When the two-temperature presentation window (heat-exchange work) fills the processing table, the processing window still computes its own formula columns on every post. It also leaves later rows' differences stale after a record is deleted. The two sources of derived values disagree. While a presentation window is completing the table, it should be the only thing computing those columns. Deleting a row outside edit mode should have the table completed again.

Today the main window finds the processing table by dynamic_cast of the process window to PresentationTable, but TfmProcess does not implement that interface, so the lookup probably yields null. TfmProcess also runs CalcFields in BeforePost no matter who fills the table. Deleting a row in acTableDropRecordExecute only calls UpdateActions, so the differences of the rows after it go stale. My plan is to move PresentationTable into its own processing header and have TfmProcess own an adapter object that exposes jvmdTable and the mode. I keep that adapter separate from the window rather than adding another base class to a QWidget subclass.

The process window must not depend on the measure layer. It therefore gets a callback from the main window that returns the current presentation window as a TableCompleter, or null. The callback is a lookup and not a stored pointer, because the presentation window can appear or vanish later. A test should pin three things. With a completer present, a post skips CalcFields. A delete outside Edit mode calls FillProcessTable once. With no completer, behaviour is unchanged.